In an XM-style tracker player, a row with an instrument number but no note currently takes volume and panning from the new instrument's sample. Trackers keep the playing sample going and restore that sample's own volume and panning instead. The player should match that.

In row_channel, any cell with an instrument calls reset_instrument_state with the sample looked up from the new instrument. That happens even when no note is given, so the voice keeps playing the old sample. The channel's volume and panning still come from the new instrument's sample. The result is a mismatch: a quiet instrument named on its own silences a loud sample that goes on playing. The fix is to check for the case where no note is given and ch.voice->sample is set. When that holds, I pass the playing sample to reset_instrument_state. I keep the call itself so key_off and the CHANNEL_VOLUME and CHANNEL_PANNING flags are handled as before. If no voice sample exists, the old path still applies.

The test plays C4 on instrument 1 and drops the volume with a 0x0C effect on the next row. Row three gives instrument 2, whose sample volume is 16, with no note. After 13 ticks the voice should still hold the original sample and the channel volume should be back to 64. This behaviour change alters the rendered output of the random golden songs, so the "random, linear" and "random, period table" hashes need updating.